When the continuous pricing loop runs alongside other programs, a pass can pick up a document that another program commits while the pass is in progress. It then sees part of that document's lines or day quantities and prices it inconsistently. Each pass should work from a stable view of documents and day quantities as they stood when it started. Anything committed later should be priced whole by the next pass. "All anew" runs must still see their own resets.

Today every read a step makes goes through the connection's default transaction. It is read committed with record versions, so each statement sees whatever has been committed at the moment it runs. That includes LoadDayQuantities, which fills sqlDienDaudzums and sqlDienDaudzAtlikumi, and the selects of the lines being priced. A document committed halfway through a pass can show up in one query and be missing from another. The Transaction class gains a ReadOnlySnapshot kind. FifoRun opens one at the start of each pass and keeps it on WindowState, and RunContext::documents() hands it to the loaders and to the steps that select lines, where null means the default transaction. Prices and writes stay on the read-committed transaction, so commitRetaining is unaffected.

I skip the snapshot when any kind is set to "all anew", because that pass must read back its own resets. The snapshot must not outlive the connection or the run. recover() closes the database, so it ends the snapshot first, and btPieskirsClick ends it on every exit through a scope guard. Ending it also clears the day tables that were loaded through it, so the next pass cannot reuse them. Tests should check three things. A document committed mid-pass is absent from that pass and priced whole by the next. An "all anew" pass sees its resets. Recovery closes the connection without a live snapshot.